When a newly created image, such as a stack titled "NewImage.fts", is saved for the first time, the save dialog offers no file name. It should propose the image's title as the name, with the FITS type preselected. That way the user does not have to retype a name the document already carries.

Right now DoSave sets chosen from the document's target path before it calls CRalImageIO::GetSaveImageFileName. A freshly built image has no file yet, so target is empty and the dialog opens with a blank name. That happens even though the window already reports the image as FITS-saveable and the title already looks like a FITS file name. The fix is to fall back to the title when target is empty. I only do that when CRalImageIO::GetFileType on the title returns FILETYPE_FITS, so a plain untitled document still gets no invented name. I pass only QFileInfo's fileName part so no path leaks into the proposal.

Preselecting the matching filter probably already follows from the initial name's extension inside the dialog code, but that still needs a look. The test should save with saveAs and cancel the prompt. It should check that the proposed name equals the title and that the preselected filter's pattern contains *.fts.